The File menu in the main window offers only open, save and exit. There is no way to see a summary of the loaded flight, such as its sample frequency, and no way to write the data out as a text file, either raw or interpreted. Both are wanted in the File menu. The info box should be titled "TVEX data info". The export should ask for a .txt file name, show a wait cursor and show progress in the status bar while it runs. Each command should be enabled only when the loaded data supports it.

Right now BuildMenus puts Open, Save, a separator and Exit in the File menu. Refresh updates the table, the configuration text and the title, and that is the only per-update work. The document already exposes IsIdle, GetSeconds and GetGpsCount. The formatting and export logic should live in the record layer, as FormatDataInfo and ExportText, with ExportProgressRange giving the step count. That leaves the window to wire up menu actions, a file dialog, a wait cursor and a status-bar progress bar.

I'll store the three QActions as members so their enabled state can be recomputed. UpdateCommands hangs off Refresh, which OnUpdate already calls, so the state follows every document change. Info is enabled when there is at least one second of data or any GPS record. Both exports need the document to be idle and hold at least one second. A fresh window with no file should have all of them disabled, and that depends on Refresh running during construction, which I still need to confirm.

I'm splitting each export into ExportCommand, which runs the QFileDialog with a txt default suffix and filters, and a public ExportTo that takes the path directly. Tests can't drive a modal dialog, so they need that second entry point. The same reasoning makes ShowInfo public. ExportTo repaints first so the menu is cleared, then holds a CWaitCursor from the prompt and a CProgressBar labelled "Exporting data". The callback steps the bar once per exported second. Inside the callback, an optional observer is handed the bar, so a test can sample its position and the status-bar text mid-export. Injecting this is simpler than polling the status bar from outside. The 40 passed to the progress bar is probably its width in the status bar, but I need to check its constructor.

The test should check several things. The actions start disabled and become enabled after OpenFile. ShowInfo produces one message with the expected title and text starting "Sample frequency: 10 Hz". A raw export of a five-second flight steps the bar through 1 to 5 and shows "Exporting data" while running. Afterwards the status bar reads "Ready", the output begins with the configuration header in CRLF, and the wait depth is back to zero with at least one wait recorded. The header also needs QAction, the progress-bar forward declaration and <functional>.